When an error bar without an action (the commonest kind, e.g. after "Ouvrir" fails) appears over a list scrolled to its end, it covers the last rows. Every message bar, with or without an action, should leave the last row visible above it. The field the user is typing in, and fields above a list such as the search box, must not move while a bar shows.

Today `MessageBars::makeRoom` gives the spacer under a window's screens a height only while a bar with an action is shown, since such a bar stays until used. Bars without an action get no room and sit over the screen's last rows. In the pupils' table scrolled to the bottom, an error bar therefore hides the last pupil. I want the spacer to take the height of whichever bar is shown, plus its margin, and drop back to 0 when the bar goes.

Giving the spacer height shrinks the screen, which raises two problems. A list that was showing its end would lose sight of it, so it has to stay scrolled to the end. A scrolled page holding the focused field would shift that field while the user types. So the focused widget keeps its place on screen, and its page scrolls only when the room would otherwise hide it. I also need to reword the comment on `m_barRoom` in `AppShell`.

Tests should cover both bar kinds, with and without an action. With a list scrolled to the bottom, the last row stays inside the viewport and above the bar's top, and the search field keeps its global position. Once the bar is gone, the list gets its height back. A focused field in a page scrolled to its end keeps its place, and one the room would hide is scrolled just into sight. A shell-level test repeats this on `studentTable` with 60 pupils.